The test "DestroyingTheManagerDuringAnInstallationEnds" is flaky. On a fast machine the installation can finish and clean up its "unzip" folder before the wait sees it, so the wait fails. The test should pass whether unpacking is still running or already done.

The test starts a download for item 22 and then waits for the item's download folder to gain an "unzip" child. It takes that folder as proof that unpacking is under way before it destroys the manager. The condition is a snapshot, though. If the whole installation runs quickly, the folder can appear and be removed between two polls. The wait then never sees it and times out, even though nothing is broken. Later the test accepts either "stopped before anything was put in place" or "finished", so a finished installation is already a valid outcome here.

I'll widen the wait so it also succeeds once the manager reports a result, meaning manager->getResults() is no longer empty. The lambda then has to capture this. I don't want to remove the wait altogether, because the test should still reset the manager only after installation has started. The later checks on the end state stay the same. Both timing paths, caught mid-unpack and already finished, should pass.